The benchmark suite times the compensation planner and the decoding of manual-balancing bodies, but nothing measures how long the manual-balancing storage takes to synchronise with a unit. A storage init() runs a series of requests and answers, and its cost depends on which settings slot is current. I want the full time from init() to its initDone measured against a simulated unit for slots 1, 2 and 3. Each result should also be reported relative to one plain request/answer round trip, so that a slow sync can be told apart from a slow machine or loopback.

Today this benchmark binary is purely in-process and synchronous. The planner benchmarks plan for rings of wanted masses, and the codec ones decode bodies at their caps, all inside a tight loop started by BENCHMARK_MAIN. There is no event loop, no socket and no Device. The balancing application now creates its manual-balancing application itself, so manualBalancing() is no longer null and a connected device has a reachable ManualBalancingStorage. That makes an end-to-end measurement possible for the first time.

Measuring a sync needs a real QCoreApplication, because the device, the protocol and the in-process UnitSimulator all run on Qt's event loop. So I replace BENCHMARK_MAIN with my own main. It constructs the application and then does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I also force LC_NUMERIC to "C" after the QCoreApplication exists, probably because Qt can adopt the environment's locale, which could change how numbers in the benchmark output are printed. The wait is a small helper that spins processEvents with WaitForMoreEvents until a predicate holds, with a 5 s ceiling. On a time-out the benchmark calls SkipWithError instead of hanging.

The setup is the same for every case, so I wrap it in one fixture object. It starts a simulator for unit 0 on 127.94.0.1 with noise and drift at zero and timeScale 20, so answers are deterministic and fast. It connects a Device, switches the module state to MANUAL_BALANCING, and waits until the storage reports isInitialized. Failures along the way become an error string that the benchmark turns into a skip; a start() failure, for example, may happen where that loopback address is unusable. Teardown order matters. The device goes first, while the unit still answers. Because its deleter is deleteLater, I flush DeferredDelete events at once rather than leaving a half-dead device for the next benchmark.

Every iteration spends most of its time waiting in the event loop, so CPU time is meaningless here. I use UseManualTime and time each iteration with QElapsedTimer. The baseline, RoundTrip/state, sends requestManualBalancingState and waits for manualBalancingStateReceived. It counts answers through a connection that it removes afterwards, and stores the mean round trip in a function-local static. The StorageSync cases first switch to their slot and wait until both the settings id matches and isSynchronized holds, so the switch itself stays out of the timing. They then time init() up to isInitialized and add x_roundtrip as mean sync time over mean round trip. This relies on the baseline being registered, and therefore run, before them. When a filter leaves the baseline out, the stored value stays zero, and I omit the counter rather than divide by zero.

The other users of a connected balancing application have to adjust now that a live manual-balancing application is attached. The simulated-unit test disconnects it because that test speaks for the PC itself. The message-path benchmark gains a variant with the manual application cut off, so its cost on the hot path stays visible. The protocolForSending helper and the cached-record accessors on the balancing application belong to the same work.

For checking, the three sync cases and the baseline should all run without a skip against the simulator. The x_roundtrip counter should appear only when RoundTrip/state ran in the same invocation. A deliberately unreachable unit should skip within about 5 s rather than stall. Repeated runs should end cleanly, with no pending deletes touching a stopped unit.